The player's transport bar is hard to use from the keyboard and with a screen reader. Tab should go through its controls in the order a listener expects: play/pause, stop, seek, volume, mute, full screen. When focus is on a slider, the arrow keys should do there what the player's keys do. Each new playback state and each notice shown in the bar should be spoken by a screen reader, not only shown on screen.

Today TransportBar holds plain QSlider pointers for seek and volume and a plain QLabel for the status text. showStatus() takes no argument and reads the state itself, so nothing marks a change of state or a notice that an assistive tool could pick up. MainWindow's comment says Tab still leads to the menu. I will probably need a slider subclass, TransportSlider, so the arrows on a focused slider behave like the player's own keys, and a StatusLabel that a screen reader can follow. Because of this the bar keeps Space on its buttons and the arrows on its sliders, and the window sees a key only when the focused widget had no use for it. I'll update those MainWindow comments to match.

I'll have showStatus take the PlayerStatus it is handed, and add showStatusText for notices. Both then go through a StatusAnnouncer member, so state and notice text follow one path. Keeping the announcer as a member, not a global, ties it to the bar's lifetime. The tab order has to be set explicitly in that order. Tests should check that Tab order, that the arrows on each slider match the player's keys, that Space on a button is not also handled by the window, and that each new state or notice is announced.